The HID trace records successful writes, successful reads and read timeouts, but nothing else. When a transfer fails for another reason, such as the device being gone, not found or returning an error, the trace leaves no line for it, and a write that timed out is not recorded either. Replaying such a trace cannot reproduce the session: the replay port either desyncs or reports success where the tool saw a failure. Failed transfers should be traced with their reason, and replay should fail those same transfers at the same points.

Today the replay port's Write checks the next step. If that step is a Write with matching bytes, it advances and returns true. If not, it records a failure. Read consumes the next step and returns 0 for ReadTimeout, otherwise it copies bytes. Nothing in the replay knows about the new WriteFailed and ReadFailed kinds that the trace format is gaining. A traced "W gone" would hit the "wrote where the trace reads" path, or be treated as a mismatch.

The failed write can sit in the trace in two places. It can stand alone, for example "W gone" when no device was bound, so the bytes were never logged. Or it can follow a logged Write, probably when the tracer saw the bytes go out before the transport reported failure. So in Write I need both cases. If the expected step is itself WriteFailed, consume it and return false without comparing bytes. After a matching Write, if the next step is WriteFailed, consume it too and return false. Read should return -1 for ReadFailed, the way ReadTimeout maps to 0.

A stray WriteFailed can also stand right before a read in the trace. One case is a failed write whose caller then reads anyway, unless I take Write's peek to cover every case. So Read first skips any WriteFailed steps through a small helper, rather than failing with a kind mismatch. The helper needs a declaration in the header. The test should record a session where the bound reader is swapped mid-operation, check that the trace has "Probe W gone" and "Probe R gone", and then replay it. The replay must end with no failure and reach the end of the trace.